The column-text helpers for a listing are tied to HTML. The type text comes back already HTML-escaped. It is built from the whole settings record just to get the $File word. The full link form takes its folder from a pointer stored in each entry. Because of this, any output form other than HTML has to undo or work around escaping that was done for it. The type cache also needs a real folder source to exist.

I want these helpers to return raw values and let each output form escape what comes from the file system in its own way. The user's $File word should be written exactly as given. A type cache with no source should still work, with no types registered.

Right now TypeText takes a CommonStruct only to read record.File. It looks up the extension in FileTypes::Known, and on a miss it asks the FolderSource reference for a description. It stores and returns the text already run through EscapeHtml. The fallbacks are the word plus the quoted, escaped extension, or "File" when there is no extension. Caching escaped text means the cache is only correct for HTML. It also escapes the extension while leaving record.File alone, and that mixing is correct only for one form. FullLinkForm reads entry.FolderPath, so every entry has to carry its folder. EscapeHtml and AppendEscapedHtml live here as well, though they are plainly the HTML form's concern.

I'll split the work in two. TypeDescription caches the raw registered description per extension, with "" meaning none. AppendTypeText then chooses among description, word plus extension, and "File". It takes the file word and an escape function pointer, so each form passes its own escaper and the cache stays form-neutral. I considered caching per form, but that duplicates entries for no gain. The word passes through unescaped because it is the user's own text. The extension and the description pass through escape because they come from the file system. FileTypes holds a nullable FolderSource* defaulting to nullptr. When it is null, or the lookup fails, the description is cleared and cached as empty. ExtensionPart returns a view, and I build the std::string key from it.

FullLinkForm takes the folder as a parameter. The caller already knows it, probably as ListingRun::Folder. The escape helpers move to an escapes header and now take a string_view to match TextEscape. The HTML row code must switch to AppendTypeText with AppendEscapedHtml and pass run.Folder. Any other callers of TypeText, EscapeHtml or the old FullLinkForm still need a look. The settings include can go.

The tests should use a bracketing escaper so it is visible what passed through escape. They should pin down these cases:
- A description comes back raw and is looked up once for two files sharing an extension.
- A file word containing markup is written as is.
- The extension is escaped, with the case kept as on disk and only the last suffix used.
- An empty registered description falls back to the word.
- A name with no extension gives "File".
- A FileTypes without a source behaves as if nothing is registered.